When the program is closed and reopened, the last folder comes back, but it starts at its first picture rather than the one that was on screen at close. It should reopen each folder at the picture last shown there, so users can pick up where they left off.

Right now SaveAtClose sets LastFolder and writes the AtClose settings. It returns early once fShutDown is set, then stores the tokens, stops the precachers and deletes the temp files. Nothing records which picture was current, so reopening lands on the folder's default start. I want to take the current file from fFiles while the window is still closing and store it against lastFolder in the settings. The write has to happen before WriteBatch, so that it goes out with the same AtClose batch and no second store path is needed. There may be no current file (an empty folder, or nothing loaded), and then I skip it.

Alongside this, the store has values that are dropped at close. I delete them from the VelkoraKey group with TAppSettings::RemovedAtClose, so stale entries don't hang around. The header comment on SaveAtClose should say that the shown picture is kept as well. A test should pin three things: the picture is stored for the folder, nothing is stored when there is no current file, and nothing is written after ShutDown.